Several source and test files have lines longer than the project's column limit, so the formatter check flags them and every unrelated change near these lines picks up formatting noise. The affected spots include a number-field test on reading and refusing entries, the LPS class table model's entry methods, a translations test helper and its banned-word regex, the open-file dialog prompt, a free-entry factory and a document test case. Bring these lines within the limit without changing any behaviour or any test's meaning, so the codebase passes the formatting check cleanly.

In the number-field tests, the over-long lines are plain calls: readFieldEntry with its text, a fieldFormatter and a Quantity, sometimes followed by a NumberSign. There is also an anonymous struct for the refusal-reason cases that is declared on one line, and one expected Russian message for the density bound that runs past the limit. None of these needs a new meaning; they only need to wrap where the formatter would wrap them. So the first readFieldEntry assignment breaks after the equals sign, the NumberSign::any expectation breaks before FieldEntry::Number, the struct's four members each go on their own line, and the density message moves to a continuation line after its Quantity.

One place deserves more than a line break. The huge-number block checks that both the huge value and its negation come back as FieldEntry::TooLarge under each sign. The two EXPECT_EQ lines differ only in the text. Wrapping each of them would double the block's height for no gain. A short inner loop over the two texts keeps the same four checks, with the same formatter, quantity and sign, and it fits the limit. I need to make sure the loop variable is a QString, so that "-" + huge is still built as a QString concatenation. I also need to leave the outer loop over NumberSign::any and NumberSign::nonNegative as it is, so the coverage stays the same.

Elsewhere the same rule applies. LpsClassTableModel::enter gets its readFieldEntry call wrapped, and the one-line enterRo body becomes a normal braced body to match enterRodHeight. The makeFreeEntry signature rewraps its parameters. The lambda inside the document test case gets its own block. In two places a wrapped call would read badly: the translations helper, which builds a folder path inside the QDirIterator constructor, and the open-file prompt, which fetches a localized title inside getOpenFileName. There I would rather pull the inner value into a named local first. The behaviour stays identical, and the call sites become easier to read than a deeply indented wrap. The regex option flags in the banned-word test just rewrap.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged: the huge-number expectations still cover both signs and both texts, and the refusal-reason strings stay byte-for-byte the same after moving. Running the formatter check afterwards should report nothing in these files. Other files probably have long lines too, and those still need a look.